Owner-drawn controls inside our MFC-style windows never get to paint themselves. The WM_DRAWITEM notice goes to the parent window and stops there, so a button subclass that wants to draw its own face never sees it. The parent should route that notice back to the control's own object, and fall back to default handling when the control does not take it.

Today CWnd::WindowProc dispatches WM_ENABLE, WM_COMMAND and others to virtual handlers, but it has no case for WM_DRAWITEM. That message arrives at the parent with the control's handle in the DRAWITEMSTRUCT's hwndItem, and nothing here gives the control's C++ object a chance to act on it. I'll add a virtual OnChildNotify on CWnd that returns FALSE by default. Next to it goes a virtual OnDrawItem whose default looks up the control with FromHandlePermanent(item->hwndItem), forwards the raw message using t_current's wparam and lparam, and calls Default() if the control returns FALSE. The dispatch goes in WindowProc and returns TRUE after the handler.

I'm making reflection a generic hook rather than a draw-only virtual on the control so later notices like measure-item can use the same path. The edge cases are a null item pointer and a handle that has no permanent CWnd; both must reach Default() without dereferencing anything. The result pointer passed is nullptr for now, so any control that overrides OnChildNotify has to tolerate that. A test should check three things. A subclassed owner-drawn button receives OnChildNotify with WM_DRAWITEM. A control that declines it leaves the parent on the Default() path. A handle with no permanent CWnd does not crash.